Host file calls on paths under drive C: currently walk the full absolute host path each time, resolving every folder from the root down. Lookups of files inside C: should begin from C:'s folder, so each call resolves only the names below it.

In this file, StatHost calls stat on host.c_str(), and LinkStatResolved calls lstat on resolved.host.c_str(). Both pass the whole absolute host path, so the kernel walks every component from the root to C:'s folder on each call. The same pattern appears in the other host calls: open in CreateFileA, std::rename in the move path, and stat/lstat in the folder index and machine paths. I am adding AtHost, which holds a descriptor for C:'s folder open with the root and hands back a folder and relative path pair. Each call site then switches to its *at() form. The follow behaviour stays the same at every site: stat becomes fstatat with flags 0, and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. This file needs <fcntl.h> for that flag.

One alternative is chdir into C: with relative paths, but that is process-wide and conflicts with the emulated current directory. The edge cases all live in AtHost. C:'s folder itself, or a path that only shares a prefix with it, falls back to AT_FDCWD with the full path. If opening the descriptor fails, it also falls back to the full path. The returned pointer points into host's own storage, so host has to outlive the call, which it does here. Tests should pin down that stat and lstat results and error codes are unchanged for paths inside and outside C:. They should also cover that ResetForTests closes the descriptor so that a new root is picked up.